When the worksheet list is opened or read again while another program holds the working file, the read fails, the list stays empty, and it stays that way until the window is closed and reopened. The list should fill itself at its first activation after the file is let go. While the file is still held, the failure should be reported once, and the row commands should stay off. Deleting worksheets also misbehaves: the rows deleted are not always the ones selected when F4 was pressed. After a deletion, the list should come back with its first row current and the only row selected.

Today the constructor calls fill(m_kind.padExerciseOnLoad) inside a try and shows a DbError with showDbFailure. refillShowingFailure wraps refill the same way. Once either has failed, nothing reads the list again, so a lock that was only brief leaves an empty window for good. The delivery list and the termination window have the same problem. I want one mechanism for all of them: a ReadAgainOnActivation member, m_readAgain, whose run takes the read and a failure handler. If the read fails, it is repeated at the window's next activation. I don't want to add my own activation override in each window, because then each window would have to track separately whether a read failed and whether it has already told the user.

refill has a subtlety. It takes the current row's code when current is 0, and only then fills. If a failed fill has emptied the list, a retry at activation would find no current row, so the row to keep would be lost. I'll pull that lookup into workedOn(current) and evaluate it once, before handing the closure to m_readAgain. The closure then captures a plain code. The one-argument refillShowingFailure(current) computes workedOn and delegates to a new overload that takes the code and a tell callback. On failure, that overload calls applyEnabling before telling, so the emptied list has only the commands that need no row (the test expects CmdIncluir and CmdSair). On success it fills and then applies enabling as usual.

excluirPlanilhas has two issues. First, it reads selectedRowsInOrder after the confirmation question. The activation that follows closing the message box can select the current row again, even when that row was not selected, so a row nobody chose can get deleted. I'll take the selection before asking. Second, refill() currently sits inside the deletion try, so a refill failure is reported as a deletion failure and then runs the partial-deletion cleanup. That cleanup deletes items from a list that refill has already replaced.

I'll split that path. A deletion failure still shows m_kind.deleteFailure plus workingFailureCause. It then takes out only the rows already deleted, applies enabling, and returns without reading again. Under the lock, a read would fail too and give a second message. On success, the list is filled again through the new overload with FirstRow (-1), which means no worksheet is kept current. A failure there is shown with the same deletion-failure wording, via the shared tell lambda. This gives a fixed outcome: the first row is current and selected, even when nothing was selected and nothing was deleted, and even when the old current row survived.

The header declares workedOn, the FirstRow constant, the overload taking std::function, and the m_readAgain member. The member is initialised with this in the constructor's init list. It comes after m_sort in declaration order, so the init-list order needs a check to avoid warnings. readagain.h has to be included.

Tests should pin down two things. After F4 with the delete question answered Ok, both with no selection and with a selection that leaves the current row out, the remaining exercises are correct, the first row is current and the only one selected, and all six buttons are enabled. A list opened under an exclusive lock shows the "3260 - " error titled "RUR - ERRO" exactly once and stays empty with only CmdIncluir and CmdSair enabled. Activating it again while the lock is held says nothing. The first activation after the lock is released fills the list with the first row current. A short busy_timeout keeps these tests quick.